Local filesystem work for SFTP transfers (opening, reading and re-statting upload sources; creating, writing, flushing and removing download temp files; the upload pre-check of the local source chain) is pushed to the blocking pool in several places, each with its own try/catch that turns an exception into a LocalIo failure. The upload and download code each keep a private copy of the same helper, and the transfer manager repeats the pattern inline. I want one shared way to run these jobs, with the same result: a thrown exception becomes LocalIo, and the job's own result or error passes through unchanged.

Right now the upload writer and the download code each define a file-local template `on_pool`. It wraps `core::async::blocking(rt, fn)` in try/catch and does `co_return fail(K::LocalIo)` from the handler. `perform` in the manager repeats this by hand for `check_local_source_chain`. It keeps a `Bytes checked = 0`, copies any error out of `r`, sets LocalIo in the catch, and then returns if `checked` holds a failure. `ensure_local_directory_async` has the same try/catch with a `co_return` inside the handler. That makes three or four copies of one policy, and they can drift apart.

I'll call one shared `run_local_job(rt, job)` at every site except `ensure_local_directory_async` and delete both `on_pool` copies. Its definition probably needs to go in a header that all the transfer files already include, and that still needs a look. In `ensure_local_directory_async` I'm also changing the control flow. The awaited result goes into a `std::optional`, the catch handler is left empty, and the `co_return` happens after the try block: LocalIo when nothing was stored, otherwise the moved value. That keeps `co_return` out of the exception handler. The shared helper should probably use the same shape, so that the policy is written one way everywhere. At each call site I'll bind the lambda to a named local (`read`, `restat`, `open`, `create`, `write`, `flush`, `remove`, `check`) and move it in. That keeps the await lines short, and the capture lists stay the same.

Behaviour has to stay identical. In `copy_and_commit` for downloads, `d.fd.reset()` still runs after the flush job whether or not it succeeded. The cleanup path still reports `TransferError::residual` when removing the temp file fails, whatever the error kind. In `perform`, the new `c` result only ever goes through `c.error()` and no value is read from it, so the result type of `check_local_source_chain` doesn't matter there. Errors returned by a job, such as LocalIo from a failed `::read` or `::fstat`, must pass through as they are and must not be remapped.

A test should cover three cases for the helper. A job returning a value yields that value. A job returning an error yields that same error. A job that throws yields LocalIo. A test through `ensure_local_directory_async` should also check that a throwing job is reported as LocalIo.